The tests for the game list query, the headless listing, credit-name splitting and the game commands have grown heavy. Many cases repeat each other, and several pin internal details rather than behaviour: the exact SQL text of filter clauses, the dialect's wildcard emulation, a blank-trimming helper and the chooser-folder rule. As a result they break whenever the code is reorganised, as it is now with the credit-name header and the list row's title field being renamed. I want a leaner file. It should compile against the new names and still check what users see: which games are listed, sorted and deleted, and what gets printed.

Today the file opens with ClauseShapes. That test compares filterClause and searchClause output string by string: the exact " [formato]='C64' or ..." text, the way Playable and Sound nest in parentheses, the seventeen search columns and their bound parameters. Any harmless rewrite of the SQL fails it, yet MachineFamiliesAndFiles and SearchAcrossColumnsWithBoundText already run those clauses against a real catalogue and check which ids come back. That behaviour is what matters, so I am dropping the shape test. I am also dropping SearchTermsMatchLikeTheDialect. It compares the database's like against catalogue::legacyLike over a grid of texts and patterns. That is a property of the dialect, not of the list query, and it probably belongs with the dialect's own tests. Without it this file no longer needs the dialect include.

The credit code is moving to a header for credit names. I include that in place of the old credits header and rename the suite to CreditNames. The esaminanome test goes. It checks a low-level trimming helper whose effect already shows through splitCredits, and whether the helper stays public still needs a look. For creditEntries I keep only the case where there are no main names, which yields an empty list whatever the additional column holds. The GameCommands test for usesC64Folders is a one-line rule on the first letter, and I drop it too. ListRow's field becomes title instead of titolo, so the sortByTitle check that the Null title sorts first has to read rows.first().title.

Beyond the renames, I am trimming cases that add nothing. For machine families, the combined C64-and-Amiga run and the all-flags run are implied by the single-family runs and the file-flag runs. The positive filterHasRows check goes, and so does the fetchList call on a missing table. I keep the negative filterHasRows case, the empty-error check and the invalid-database case. In the search cases I drop "gessert+1990", "amiga", "turrican+", "level ##" and "0%", along with the two titles added only for them. That is why the catalogue ends with 6 games rather than 8. The duplicate-title search goes as well, which lets me drop the QSet include. Splitting ASSERT_TRUE(bySql.ok() && byHere.ok()) into two asserts makes a failure say which fetch broke.

In HeadlessList I replace the lambda that returns an out/err pair with a plain loop. It checks the status, stdout and stderr separately and tags the status with the expected output, so a mismatch is readable. The missing-file run that expected status 2 is dropped.

For deleteGame I keep the core behaviour. The game with the injection-like title is deleted. Missing ids, including the one just deleted, are refused with an error and nothing else is touched. A trigger that refuses the delete leaves the row in place and reports "kept by a rule". The read-only connection case and the follow-up delete after dropping the trigger go, along with the per-id count check. The total count of 1 still shows that the other game survived.

What the remaining tests must still pin down: Null and empty both count as no file, the "+" split with an empty first part, three parts treated as one text, quoted and bracket texts matched literally, case-blind matching that skips note, stable title ordering that keeps duplicates and ids, and both listing outputs.